The JSON report has only excursions, histogram, periods and graph. It leaves out the closing parts of the printed protocol: the conclusion lines and verdict, the sign-off lines, and the source line. Tools that read the JSON need these parts, matching what the protocol prints.

Today addReportSections fills excursions, histogram and periods, then graph. Each section is built from the LoggerExport, and all but periods also from the ReportOptions. The graph section also takes the GraphForm that graphFormOf gives for the generator. The conclusion the protocol prints depends on that same form, so a JSON conclusion also needs loaded, options and form. I'll declare a conclusionJson with the same shape as graphJson. It wraps protocol::conclusionContent in sectionOrError, so a failure shows up inside the section like the others. The verdict string is "within" or "excursion", taken from withinBounds.

The sign-off and source line come straight from the protocol helpers. Nothing is written when the JSON is made, so the source line probably has to come from an unwritten record and carry no time of writing. The new keys go in before graph to keep the schema order. That means the header comment should say "content sections" rather than "three sections". Tests should pin the key order, both verdict values, the error form when the conclusion fails, and a source line that has no time of writing.